File receptions for received messages are tracked by message id alone. A message id holds only the sender's address and the time of day to the second, so two messages from the same sender in the same second share an id. Today their file receptions collide. A start for one can attach to the other, progress and stop act on the wrong message, and files may land against the wrong record. Each distinct message needs a reception of its own. The same message received twice should still share one reception. A late start for a message whose files already came or were stopped should be refused, so the sender does not keep waiting.

Right now the messenger keys everything by message id. IsReceivingFiles, GetFileProgress and StopFileReception all take a CString messageId. The registry is asked Has, GetProgress and GetSender by that id. FindReceiving and FindFromSender look up the CWSPMessageData behind an id, and EndReception takes the record itself. The receiver's completion handler finds the record by id and, failing that, just forgets the id. An id is only sender address plus time to the second, so it cannot tell apart two messages from one sender in one second. A start tag (SC) for the second message hits the first one's reception, or both map onto one receiver.

I want each reception to have its own key that the registry hands out from Start. Start takes the record rather than the id. Receivers post their events with that key. A reception belongs to the message with the same id, sender, time, title and text, and two records that agree on all of these are one message received twice and share it. The registry gets Find(record, sender) and IsFor, and the messenger wraps them as ReceptionOf(record). The public calls move to taking the record, because only the record carries enough to pick the right reception. I keep IsReceivingFiles(messageId), backed by HasMessageId, for callers that only ask whether anything of that id is coming.

An alternative the code invites is to widen the message id itself. But the id is what the peer wrote and sent, so it cannot change on the wire. Keying receptions separately keeps the protocol as it is. For a start tag I need FindWaiting(messageId, sender): the newest message of that id from that sender whose files are offered and neither came nor are coming. If none waits, the start is answered as a refused offer (CT), so the sender stops holding its files back for this copy. FindReceivingFrom becomes FindReceptionFrom, returning the key of the oldest active reception from an address for the stop and failure tags. EndReception takes a key, ends every record sharing it, and returns false when none is left, for instance if the message was dropped meanwhile. The failure handler then fires OnFileReceptionFailed only on true, using the message id it looked up from the key first. The connected, progress and complete handlers switch to keys too, and FindReceivedById goes.

Tests should cover two messages from one sender with the same id but different text, each getting and finishing its own reception. A duplicate delivery should share one reception and both records should end with the file names. A start after completion or stop should yield CT. Another peer using the same id should not touch the reception. A failure after the record is gone should fire no event.